The moves-left bound keeps its own private copy of the grid bit logic. That covers the cell numbering, the top and bottom row masks that stop a vertical step from wrapping into the next column, the mask of open cells, neighbour expansion, and the split of open cells into connected pieces once one cell is taken out. Any other part of the solver that needs the same board reasoning has to copy it, and a copy that gets the column wrap wrong gives bad distances without any warning. I want this logic kept in one shared place, with the bound's results unchanged.

Today `MovesLeftBound` builds all of its grid machinery by hand. An anonymous namespace holds `RowBits`, which fills `kTopRow` and `kBottomRow`. A cell's bit is `x * kMaxHeight + y`, and there are small helpers `Bit`, `Has` and `Lowest`, the last one built on `__builtin_ctzll`. The constructor loops over `codec.Width()` by `codec.Height()` and sets a bit in `open_` wherever `codec.CellIndex(x, y) >= 0`. The private `Neighbours` member shifts by one along a column with the row masks applied, shifts by `kMaxHeight` across columns, and masks the result with `open_`. The cut-cell pass floods `open_` minus cell `c` into a fixed `std::array<uint64_t, 64>` of pieces.

None of this is particular to the bound. It is a plain description of the board as a 64-bit set, and the solver probably needs the same operations elsewhere. The wrap masks are the subtle part. If they were left out, a step down from the last row of one column would land in the first row of the next. I would rather fix that once than have it rewritten per use. So I am moving it into a `CellGrid` class built from the `StateCodec`. It will own the open mask and provide the bit statics, `Open()`, `Neighbours` and `PiecesWithout(c)`. The bound will hold a `grid_` member in place of `open_`.

I could have changed every call site to use `CellGrid::Bit` and the other statics directly. Instead I am keeping `CellBit`, `Bit`, `Has` and `Lowest` as one-line forwarders in the anonymous namespace. The BFS, the `between_` fill, `Walk`, `Tour` and `RouteExtra` use them heavily, so keeping the short names means their bodies stay as they are and only the grid calls move to `grid_.Neighbours`. In the constructor I read `grid_.Open()` once into a local and use it for the distance BFS, the cut loop and the final `between_` pass.

The pieces change form. The fixed array with its count is replaced by a `std::vector<uint64_t>` from `PiecesWithout`, with `std::size_t` loop indices, so the file needs `<vector>`. That means one allocation per open cell, but only in the constructor, over at most 64 cells, so I can accept the cost. `PiecesWithout` has to match the old flood exactly. Each piece must exclude `c` and must be grown only through open neighbours, because a piece that picked up `c` or a closed cell would corrupt `between_`. Declaration order matters too. `grid_` sits after `codec_` and before `goals_`, so it is initialised from `codec` in the same order the members are listed.

In the header, the `Neighbours` declaration and `open_` go away, the `CellGrid` header is included, and the new member is added. `CellGrid` itself has to reproduce the open-cell test `CellIndex(x, y) >= 0` and the `x * kMaxHeight + y` layout exactly. `steps_` and `between_` are indexed by those bit numbers, and `goalCells_` still comes from `CellBit`. Goals off the grid still map to -1 through `codec.CellIndex`.

Tests should pin down that the bound's tables and estimates stay the same. Run `steps_` and `between_` on a few levels, including one where a cell at the bottom of a column sits next to a cell at the top of the following column, to show that no wrap edge appears. Include a corridor level where a single cut cell splits the board, and check that `between_` holds that cell for walks across it. Use `RouteExtra` results on fixed states to show that the rewiring to `grid_.Neighbours` changes nothing. A small standalone test of `CellGrid::Neighbours` and `PiecesWithout` on an irregular board would cover the shared part directly.